When a crossover step is too small to move a 32-bit float position somewhere along the map (for example 1e-6 map units on a chromosome reaching 20), `CChromosomePair::CrossOver` still walks. It spends a very large number of random draws before the position stops moving, then ends there, so only part of the map is ever eligible. Such parameters should be handled like the other ones that would never end: no alleles exchanged and no random numbers drawn. Every other resolution should keep giving exactly the same crossovers for the same random stream.

Right now `CrossOver` finds the last occupied position and then looks up a `QuietWalk` for the start, last position and resolution. That is a static cache of at most 16 entries, cleared when full, that stores up to `MaxPrecomputedSteps` (1 << 16) walk positions and the `ChanceThreshold` for the resolution. The walk draws against the stored steps until the first crossover. After that, or once the stored steps run out, it falls back to a plain float walk. That plain walk returns as soon as `pos += resolution` leaves `pos` unchanged. So a stalling resolution is not rejected. It draws through the 65536 stored steps and then keeps going one draw per step until the float stops moving. The old test only bounded this between 1000 and 30 million draws. Nothing past the stall point ever gets a chance to cross over.

What I want instead is to decide before drawing anything whether the walk can stall. Within the range from start to last, floats are spaced most widely at the ends. The largest position the loop can still step from is the float just below `last`, that is `std::nextafter(last, start)`. If adding the resolution moves both `start` and that value, it moves every position in between. A jump by `minDistance` cannot land the walk anywhere outside that range while it is still looping. I only need the check when `positions[0] < last`. Otherwise the loop never runs and there is nothing to stall. On failure I return before drawing, which matches how zero or negative resolutions are already described in the header.

With that guard in place the stall test inside the loop is dead, and I think the precomputed walk should go too. It only saved a float addition per step, and it depended on the stall logic to hand over cleanly to the plain walk. It also carried a bounded cache, a step cap and a resume position, each of which is an edge case of its own. The piece worth keeping is the threshold, since every gamete uses the same resolution. I'll cache it for the last resolution seen. That keeps a function-local static, so the same single-thread assumption the old cache documented as "UI thread only" still applies. The crossover itself stays inline and is marked `[[unlikely]]`.

It matters that the new walk visits exactly the positions the old one did. It starts at `positions[0]`, adds `resolution` each step, adds `minDistance` after a crossover, and compares `RandomNext()` against the same threshold. So for any resolution that does not stall, the sequence of draws and the exchanged slots are identical to before. Existing seeded results should not change.

The header comment on `CrossOver` needs rewording. It currently promises that a stalling step "ends the walk where it stalls". It should say that such a step counts as never ending and exchanges nothing.

The tests should pin down both sides. For the stall case, positions 0, 20, 40 with a resolution of 1e-6 should consume none of a scripted three-value random sequence and leave the pair as "AAA". That proves nothing is exchanged and nothing is drawn. For the fine-resolution case on the X, about 111000 steps at 0.0005 map units, the walk must reach the very last step: a crossover drawn there should exchange only B. That replaces the old test about walking past the precomputed steps, which no longer exist.